Two of our benchmarks each carry their own private copy of the Brown corpus plumbing. That covers locating the data folder through QUILL_BROWN_DIR or by walking up from the working directory, picking out the sample files, and reading the megabyte budget from an environment variable. The copies are already drifting apart in small ways. I want one shared place for this so every benchmark finds and reads the corpus the same way. Behaviour has to stay as it is: the same environment variables (QUILL_BENCH_MB, QUILL_BENCH_SENTENCE_MB, QUILL_BROWN_DIR), the same defaults, and the same text.

Right now this benchmark defines four helpers of its own. TargetCharacters reads QUILL_BENCH_MB, defaults to 200, and accepts the value only when atol gives something positive, then turns megabytes into UTF-16 characters by dividing by two. BrownFolder honours QUILL_BROWN_DIR and otherwise climbs at most five levels looking for data/brown. StripTags turns each "word/tag" token into "word" and keeps the whitespace layout. BrownText concatenates the sorted four-character sample files, named c, a genre letter and two digits. The sentence benchmark repeats BrownFolder, the same file filter and the same environment parsing with a default of 10. That duplication is why they diverge: one uses braces, the other doesn't, and the StripTags variants differ.

My plan is a shared header, bench_corpus.h, in namespace quill::bench. It provides MegabytesFromEnv(name, default), BrownSampleFiles(), and a BrownText() built on top of them. This file's TargetCharacters then becomes a one-line call that keeps the 200 default and the /2 conversion. I am not merging the two StripTags functions. The sentence benchmark strips tags line by line with its own rules, so it keeps its version, renamed StripSentenceTags so it doesn't collide with or shadow anything the header exports. Whole-text stripping moves into the header together with BrownText.

The edge cases need to carry over exactly. If the folder is missing, BrownText returns an empty string and BrownSampleFiles probably returns an empty list, and callers already treat both as "no corpus". An unset, zero, negative or non-numeric environment value falls back to the default. The files must still be sorted so the corpus comes out deterministic. The upward search stops at the filesystem root. Once this is done I'll check the include list for leftovers such as <filesystem>, <fstream> and <cctype> that this file may no longer need, and make sure the build adds the header's directory to the include path for both benchmark targets.

For tests, I'd pin down that MegabytesFromEnv returns the default for unset, "0" and "-3" and the parsed value for "5". BrownText on a small temp folder should strip tags while keeping newlines and tabs, and should ignore names like "ca1" or "README". BrownSampleFiles should come back in sorted order.